Forward playback decodes, converts and presents each picture on the port's own thread, just in time. A slow decode or conversion therefore makes pictures late or uneven, mostly at higher speeds and sizes. Playing forward should decode a few pictures ahead and present each one when the clock reaches it. Every change to the port's clock must take effect at once: rate, pause, stop, seek, duration limit and wall-clock origin. Followers must keep tracking the frame actually on screen, and switching surfaces mid-play must never hang.

Today the port's `Run` loop hands the engine a snapshot, calls `Tick`, and then sleeps until `m_clock.RealDeadline(wake)`. It wakes early when a request arrives, the serial or view serial changes, or the port quits. The engine does everything on that thread, moving forward through a single look-ahead frame. A following port copies the engine's `CurrentMs()` into its clock whenever `HasCurrent()` is true. A `Surface` request calls `m_engine->Unshow()` while still holding `m_mutex`, and that was harmless because `Unshow` only cleared a flag.

The engine now feeds a picture queue that has its own presenting thread. That thread decides when to show a picture from a clock, and `Snapshot` only reaches it at `Tick` time. It therefore needs the port's clock and wall-clock origin whenever they change, not at the next tick. Otherwise a pause, seek or rate change would let queued pictures go out on the stale clock. The port owns `m_clock`, so I want one helper, `ClockChanged`, called under `m_mutex` after every mutation. That covers `SetWallClockOrigin`, `OpenFile` once the position and limit are set, `OnIndexReady`, `ApplyRate`, the position reset in `Stop`, `TakeEnd`, and the end of each request other than a surface change handled in `Run`. The helper returns early when there is no engine yet, because `SetWallClockOrigin` may come before open. The origin is always pushed. The clock is pushed only when the port is not following, because a follower's clock arrives through its snapshot.

One alternative is to let the queue read the port's clock through a callback. That would break the rule that the engine never reaches into the port, and it would add locking across the two threads. Another is to refresh the queue's clock only inside `Tick`. That leaves the queue presenting on an old clock for as long as the port thread sleeps, which can be a long time. Pushing a copy at each change keeps ownership simple.

The port thread also has to learn when the queue has room, or it can sleep to a distant deadline while the queue runs dry. The engine therefore takes a callback that bumps `m_roomSignals` and notifies `m_wake` under `m_mutex`. The wait predicate then compares that counter with its value before sleeping. I use a counter rather than a flag so that no signal is lost between the unlock and the wait. Taking `m_mutex` on the queue's thread creates a deadlock risk. `Unshow` now waits for any presentation on the old surface to finish, and the queue thread may need `m_mutex` to signal room. So `Run` must release the lock around `Unshow`. I still need to check that the queue never calls the room callback while holding the internal lock that `SetClock` and `SetOrigin` take. `ClockChanged` calls those under `m_mutex`, so the two lock orders must not cross.

For followers, the frame on screen may have been put there by the queue thread, so `m_current` no longer describes the screen. The follower should take `screenMs` from `Report()` when `haveScreen` is set, instead of reading `CurrentMs`.

Tests should pin down several things. Forward play with a stepped clock must still show every frame in turn, and a failure message reporting both the surface stamp and the port's frame would help. Pausing or stopping must halt presentation at once. Changing the surface during play must not hang. A follower's played time should track what the leader has on screen. Setting the origin before open must remain harmless.